The benchmark's local workstation connection writes to the database without naming itself. Its saves therefore skip the author trigger that server-side saves pay, so the comparison with the web path is skewed. The local side should behave like a logged-in "admin" workstation, so both paths carry the same change-log cost.

Right now main sets up the local DataGateway with config.database and then goes straight to building the HttpWebBackend, which logs on as "admin". Through the web, the server attributes each save to an author, so the author trigger runs. The direct local connection never identifies itself, so its saves probably take a cheaper path and the numbers aren't comparable.

The fix is to name the local connection once, right after setConnection. I'll take the QSqlDatabase from local.database, passing a DataStatus, and call ChangeAuthor::set with "admin" and LiveChanges::origin(), matching what a real workstation does at login. I'll keep it in its own scope so the temporary handle doesn't outlive setup. I'm not checking the DataStatus result here. If the open fails, the later benchmark work will probably surface the error anyway, but that is worth a look. A test should confirm that saves through the local gateway record "admin" as the author.